The linearly tapering wall thickness formula t_i + dt·s/length is written out by hand in several places: the open-section moment integrals, the shear areas, the wall shear-stress sampling and the warping-shear sampling. The copies differ slightly in form. I want a single definition on the wall row so that every calculation uses the same thickness law.

Today each caller rebuilds the local thickness of a ShearWallRow itself. open_moment_case divides the Gauss-station moment by (row.t_i + row.dt * s / row.length). shear_areas_and_centre computes t the same way. sample_wall_shear_stress writes it as s * row.dt / row.length + row.t_i. sample_warping_shear pulls out a row reference only so it can inline the expression. These are the same linear taper, but if one copy were changed later, say to a different taper law or a guard against zero length, the results would silently stop agreeing. I'll add a const member thickness_at(s) to ShearWallRow and use it everywhere.

A free helper would also work. A member function keeps the law next to t_i, dt and length, though, and it lets the two samplers drop their local row variables. Behaviour should stay the same, even in the sampler whose operand order differs, because floating-point multiplication and addition are commutative. Division by length still happens when length is zero, as before. A test should check that thickness_at(0) is t_i and thickness_at(length) is t_i + dt, and that shear areas and stresses for a tapered wall are unchanged.